The function definitions in the skin frame source (the file behind CSkinFrame, WindowDescriptor and ShadowSettings) open their bodies on their own line. Most code now being touched in the project keeps the opening brace on the signature line. The mixed style makes reviews noisy and fights the project's formatter, so unrelated edits pick up whitespace churn. The file should follow the same brace convention as the rest of the codebase. Nothing about how the window behaves may change: clicks, Escape handling, style bits and shadow settings stay exactly as they are.

Each definition in this file puts its opening brace on the line after the signature. That covers WindowDescriptor::ForLayout, ShadowSettings::FromWindow, and CSkinFrame's OnWindowReady, Notify, OnClick and OnMessage. The surrounding sources are moving to the attached-brace style, including CMainWnd, the paint manager helpers and the window tests. Once that happens, this file is the odd one out, and the formatter would rewrite it the next time anyone edits it.

The fix is purely mechanical. I move each function's opening brace onto the signature line and leave every statement untouched. The lambda inside FromWindow already uses the attached brace, so it stays as it is. I don't reorder anything here or touch the logic while I'm in the file. The Escape check in OnMessage stays exactly as written: handled is set to true only for a KeyDown whose masked wParam equals kKeyEscape. The click dispatch stays the same too, including the null-sender guard. Keeping the change whitespace-only means anyone reviewing can confirm it carries no semantic change. Running the formatter over the tree instead would do the same job, but it would also reflow unrelated lines, and some of those may already be handled in the other files. Mixing that in would muddy this file's history.

There are no new edge cases, since the behaviour doesn't change. The existing window tests should still pass unchanged, and they already exercise OnClick through a subclass. Those tests pin down that clicks reach the hooks and that the base OnClick still runs. A build confirming the file compiles identically is the real check.